The PO and TS catalogue classes each carry their own copy of the same atomic-save sequence. That sequence opens a temporary save file, writes, commits, and raises a write failure on error. I want one shared routine for it, so the save behaviour and its error reporting stay identical across formats and can't drift apart.

Today PoCatalogue::save and TsCatalogue::write(const QString &) build a QSaveFile on the path and open it WriteOnly, calling raiseWriteFailure if that fails. Each then writes through its QIODevice overload and commits, raising the same failure if the commit fails. The two bodies are word for word the same, and each file pulls in QSaveFile only for this. I'm moving the sequence into a free function next to raiseWriteFailure and copyInto, declared in the shared header. It takes the path and a std::function callback that receives the open device. Each catalogue then passes a lambda that calls its own write(QIODevice &). I prefer a callback over a helper that takes a byte buffer, because the write overloads already stream to a device and nothing needs to be buffered in memory.

Some things have to change alongside this. The header needs <functional>, the helper's source file needs QSaveFile, and both catalogue files drop their QSaveFile include. raiseWriteFailure is [[noreturn]], so a failed open never reaches the callback.

A test should check two things. A successful save replaces the file's contents. When the directory can't be written to, error 61 or 75 is raised and the existing target is left as it was.